The export unit test carries a tempo-change case, with step arithmetic worked out in the comments and a check that the tempo goes back to 120, that duplicates what the golden renders already pin. It is brittle and costly to keep in step with the audio engine. I want the export test to check only what the renders cannot: how many steps a loop writes, and that the transport returns to stopped song mode at the remembered position, with looping off and the expected machine resets.

Today `WritesTheLoopStepByStepAndPutsThePositionBack` loops over three cases. The third starts at position 0 with a loop over bars 0 to 2. Before that case runs, it adds a 140 bpm `NMixer::Tempo` event at 256 to track 4 and expects 29 steps. The count rests on 147 versus 172 blocks per step, and the case then asserts that `sequencer.tempo` is 120 again after the export. That is timing and automation chasing, which the golden renders are meant to own. Because the test hand-computes block counts, any change to tempo handling breaks it even when the rendered output stays correct. The other test files are being trimmed the same way: the sequencer loop and chasing tests, the font measuring and drawing split, and the drum machine save round trip.

I'll keep the two cases that say something the renders don't: loop bars 1 to 2 from position 768 writes 16 steps, and a loop from bar 2 to bar 2 writes none. With the tempo case gone, every case starts at 768, so the position moves out of the tuple and becomes a fixed value. A comment should say that tempo changes and seamless looping belong to the golden renders. The checks that survive are a Written result, no message box, loopOn and playing both false, mode 1, position back at 768, and four resets of machine 0. I still need to confirm that a golden render actually covers a mid-loop tempo change and the return to the base tempo.